The phonebook settings can only express what the basic phones understand. Download is TFTP or HTTP (or left out), and replace-duplicates and clear-old are plain yes/no switches. Some products use a richer phonebook configuration. It has HTTPS and an explicit "off" for downloads, a username and password for the download server, and a mode for each replace and clear rule (by name or by number; clear all or keep local contacts). Those settings cannot be edited today. Reading such a file also misreads its values. We need this variant supported alongside the existing one, without changing how the basic format reads or writes.

Today PhonebookConfig carries downloadMode as 1 TFTP, 2 HTTP, or 0 meaning the element is omitted. The replace and clear rules are bools for both download and import. PhonebookConfigRead mirrors this with optionals. For download, any text but "0" reads as true, and for import only "0" and "1" count. The richer variant breaks both assumptions. Its Download replace and clear values hold the mode folded into the number. Its Import section keeps the mode as separate elements. Its download mode also uses 0 for "off" and 3 for HTTPS instead of omitting the element.

I want one config type that covers both variants, not a second parallel struct. So I'm adding a PhonebookFormat enum (Standard, Extended) and a format field on PhonebookConfig. I'm also adding the download username and password and four mode ints, each defaulting to 0. read takes a format argument that defaults to Standard, so existing callers keep their behaviour. The page constructor gets the same kind of defaulted parameter, and it now includes this header to use the enum. Splitting into separate reader/writer classes would duplicate the shared Import/Export, LDAP and call-log handling for no gain.

The reading rules need care. For Extended download, "0" means false and the mode is left alone, so a reader can keep showing the previous mode. "1" and "2" mean true with mode 0 and 1. Any other text should count as absent rather than true, unlike Standard. For Extended import, "0" is false and any other text, including empty, is true, with the modes read as numbers from their own elements. The password stays in clear text because the phone needs it that way. The comments should say each of these plainly. In Extended, downloadMode 0 must still be written, because "off" is a real value there.

The writer and reader implementations still need matching work, and so does the page. The page needs the HTTPS and off radios, the account fields and the mode combos, which show only while their box is ticked. It also needs the wider encoding list. Tests should round-trip each format and check that Standard output is byte-identical to before. They should check the Extended folding for each download value ("0", "1", "2", a stray "5"), and that an empty Import replace reads true in Extended but absent in Standard. They should also check that modes 0 and 3 survive an Extended read.